The registration tests check the same failures twice. One registration test puts a plain file where the store key's folder belongs and expects register and unregister to fail. The registry store's fault tests already cover damaged key folders, and they are being widened to cover every folder level with both a file and a self-referencing link. The duplicate should go, but the "unregister without a key fails and creates no key" check must stay.

The registration test FailsWithoutAKeyOrAModuleAndCreatesNothing checks two things. First, UnregisterEfiFunctionPack on an empty store returns kVellumFail, and list_values(kKey) then finds no key. Second, a file written at store/HKEY_CLASSES_ROOT/Vellum makes both registering and unregistering fail. That second half is about damaged store folders. The store fault suite is turning its file-in-place and symlink-to-itself tests into one loop over the key folder, its parent, HKEY_CLASSES_ROOT and the store root. It also checks that the file or link is left alone. So the file case here adds nothing and only ties this suite to the store's folder layout.

The first half still matters. Unregistering when nothing is registered must fail without creating the key as a side effect. I'll move those two expectations to the start of ReplacesAndRemovesOnlyItsOwnValue, before anything registers, so they run against the empty store the fixture provides. That test already covers the key staying present but empty after the last value is removed. Together, the two cover the key's lifecycle: no key before any registration, and an empty key after the last removal. Once the file case is gone, nothing else in this file probably uses std::ofstream, so the fstream include can go too. The test's name was partly about the module, but nothing in it exercised a missing module, so no coverage of that is lost.